When the phone reports NO CARRIER in the middle of a command's answer, today it is treated as that answer's text. It should instead reach the call monitor, which needs it to learn that a call-back was rejected or ended, and it must never count as a ring.

Right now the splitter that separates unsolicited reports from command answers keeps NO CARRIER in the answer. The test row "NO CARRIER stays" expects "NO CARRIER" as the answer to "\r\nNO CARRIER\r\n\r\nOK\r\n". That was harmless while nothing watched calls after dialling. Now the monitor follows a call-back until it is answered or over, polling AT+CLCC, and a callee who rejects the call produces an unasked NO CARRIER. If that result gets swallowed into whatever answer is pending, the poll sees a wrong answer, and the monitor may never learn the call is over.

I will route NO CARRIER to the monitor as a call-progress result and let the real answer, OK, stand. It must not feed ring detection: the last count stays 0. The other count for this row stays 0 as well. The test should pin exactly that: the answer is "OK", and nothing counts as a ring. The splitter itself needs a look to classify NO CARRIER as unsolicited. The monitor tests then cover the "rejected: NO CARRIER" case end to end.